Charts carrying several indicators rebuild slowly. Every indicator script runs one after another on the user-interface thread in a single shared script runtime, and painting their primitives is serial as well. On a machine with many cores, one heavy script or a dense drawing stalls the whole chart. The scripts of a chart, across one or several panes, should run side by side and their primitives should paint side by side. The results must not change: primitives stay in the order of the chart's indicators, the pixels match painting in turn, and prints, logged errors and stopping on limits still reach the user-interface thread in order.

Today the engine owns one synchronous runtime. It loads the core script into it and feeds it the candles as a Float64Array global, caching the last series so panes over the same candles skip that step. Then it evaluates each belonging indicator in turn. While a script runs, the engine keeps the indicator's identity in fields such as currentIndicator_, currentIndicatorKey_ and currentOwnSpace_, and the message handler uses them to tag each decoded drawing command. A single runtime is therefore a serial bottleneck, and those fields make the engine impossible to share across threads.

I plan to give each active indicator its own lane: a runtime, a decoder, and buffers for the commands and reports its run produces. A lane is used by one thread at a time. It keeps its prints and number errors until the engine replays them from its own thread. That removes the shared "current" state. The other route the code suggests is a pool of interchangeable runtimes, but that would reload candles and the core script whenever an indicator landed on a different runtime. A fixed lane per indicator keeps its candles between runs. For that reason initialize keeps a lane whose indicator pointer is still in the catalogue selection and creates new lanes only for new indicators.

Running becomes a batch over several panes. For each pane I build the candle series once as a shared vector, and a pane whose series equals an earlier pane's reuses that pointer. I build the chart view JSON and each indicator's property-values script on the calling thread, then hand one job per pane-and-lane pair to a thread pool sized to the ideal thread count minus one (never below zero), because the calling thread joins each batch. If a pane key appears twice, it runs only once. After the batch, filing happens in indicator order on the calling thread. It passes on reports, marks a lane stopped when it hit its limit, appends its commands, and records the end of that lane's segment in the pane's command list. logNumberError now takes the indicator key explicitly, because there is no current indicator any more. executeIndicators stays as a one-pane call into the batch.

Painting follows the same idea. The segments split each pane's commands into parts, one per lane, plus a trailing part for anything filed some other way. A layer painter paints the parts on the pool and lays them over the canvas in order. Each lane's measured paint cost is stored and passed back next time, so heavy lanes can be scheduled sensibly. I keep the save, antialiasing and restore around each canvas. One subtlety is that icon fonts must be registered before any worker thread paints text or glyphs, so the constructor touches the icon font family on the user-interface thread.

Edge cases include a lane that has been dropped while a segment still refers to it, which is why segments hold a weak pointer and a missing lane simply contributes no cost. A segment end is also clamped to the command count. Clearing a pane has to clear its segments as well as its commands. Stopped indicators stay keyed by indicator pointer and are skipped until the next initialize. The number-error deduplication set is still cleared there.

Tests should pin down that layered painting of overlapping translucent fills, wide lines, texts and icons matches serial painting up to blending rounding. They should check that commands and prints come out in the indicators' order regardless of thread timing, that a pane named twice runs once, that a limit-exceeding script is stopped and reported, and that a kept lane does not redo work it already has across initialize.